Data files whose quoted fields contain line breaks are not read correctly when a patient file is large enough to be read in parallel pieces. A piece can begin at a line end that actually lies inside a quoted field, which splits one record into broken rows and skews the value census. The census of patient and incident files should treat such fields as part of one record, respecting the configured delimiter, and give the same result as reading the whole file in one go.

Today `censusOfCases` hands the patient file to `forEachLineInPieces` with only `settings.dataEncoding`. Each piece gets its own `RowInterpreter` and `CensusTaker`, and the takers are merged into `takers[0]` at the end. The reader only knows the encoding, so it cuts at line ends without knowing about quoting. A cut inside a quoted field that holds a line break leaves half a record at the end of one piece and the rest at the start of the next. The incident pass through `forEachLine` gets only the encoding too, so even a single-piece read cannot tell quoted line breaks from real ones.

I will give both readers a `FileForm` built by `formOfSettings(settings.dataEncoding, settings.delimiter)`, because spotting quoted fields depends on the delimiter as well as the encoding. Checking every cut up front would cost an extra sequential pass over every file. Instead I let the piece reader discover a bad cut and re-read the file as one piece, which the new restart hook supports. That only works if the callback state starts clean. So my restart lambda rebuilds every interpreter and every taker, keeping the `useIncidentFile` flag, and the later merge still sees consistent pieces. Because the hook comes after the piece size, I also pass `kDataFilePieceBytes` explicitly. The case-file and preview readers need the same form argument, and the case reader needs the same reset of its own pieces.

A test should place a quoted field with an embedded line break right across a piece boundary. It should check that the census matches a one-piece read, and that nothing counted before the restart is counted twice. A second case should use a delimiter other than a comma.